The statistics window can only be closed with the mouse, because Esc does nothing there, and the result and about windows behave the same way. Esc should close the statistics window just as its cross button does. Keyboard players should get control of the game back afterwards instead of being stuck.

Today Tfrm_Statisztika is a borderless form whose only way out is its cross button, SpeedButton1Click. Key presses reach the form, but it does nothing with Esc, so the header comment even says "Esc does nothing here." I'll override KeyDown. When Esc arrives with no modifiers (Shift == 0), it clears Key and calls SpeedButton1Click, so it closes exactly like the cross and any cleanup there still runs. I'm not adding Enter here, unlike the result and about windows. Clearing Key keeps the press from going anywhere else. I'll also set WindowKind to Dialog in the constructor, so the toolkit owns the window by the main form and keys return there once it closes. The header comment needs updating.

The test should open statistics with F3, close it with Esc, and check that frm_Statisztika is gone. It should then press F3 again to prove the main window has the keys back. It should also assert that the window's kind is Dialog and its owner is the main window.